The "Résultat" report is rebuilt only when the tab is clicked with the mouse. Reaching it by Ctrl+Tab, by the tab bar's arrow keys, or through a screen reader shows a stale report, and copying it copies stale text. Also, an RC that a screen reader selects never loads, so the form records the previous RC. Whatever the means of navigation, the report and the loaded RC should reflect the current state.

Today on_tabWidget_tabBarClicked builds the report whenever its index is the report tab. That signal fires only for mouse clicks on the tab bar, so every other way of changing tabs skips buildReport. I'll move the build into a currentChanged slot, which covers the mouse, the keyboard and accessibility actions. The click handler then builds only when the report tab is already current. That keeps the existing way for a doctor to discard edits by clicking the shown tab, without building twice on an ordinary click. The RC list has the same kind of gap: the load hangs off the current item, and a screen reader selects an item without making it current. I'll add an itemSelectionChanged slot. When exactly one item is selected and it isn't current, the slot makes it current, which runs the usual load. It returns early during seeAlsoJump, because that path deliberately selects without loading.

Tests should reach the tab each way: a click, Ctrl+Tab, a right-arrow key press on the tab bar, and the accessible press action. Each should check the shown report, the clipboard, and that the report is built exactly once.